The test sources do not follow the project's formatting style. Struct definitions sit on one line, trailing comments are spaced unevenly, long calls run past the line width, and include order varies. A formatter run therefore reports differences. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this timer test, the local Step struct that drives the scripted pause/resume sequence is declared on a single line, with its member-function pointer, the advance and ticks values, and the paused flag all inside one pair of braces. The formatter wants each member declaration on its own line and the braces on their own lines. One entry in the script table also has an extra space before its trailing comment, "Start begins at zero, even when paused". None of this affects behaviour: the table contents, the order of operations and the expected tick values stay the same.

I am taking care of this as part of a wider pass. I am not hand-editing only this file, because the same single-line structs, misaligned comments and overlong lines turn up in the other tests and in the pixel-reading helper. Running the formatter across all of them keeps the result consistent. No test logic changes, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.